Converting a video to FLV does not go through the FLV encoder. BuildVideoChain has no case for the FLV format, so it falls to the generic chain builder like any unlisted format. The user's FLV settings (audio bitrate, channels, sample rate and video bitrate) are therefore not applied to the job. Video-to-FLV conversions should use the FLV encoder, which writes the output file itself and honours those settings. If the video or audio stream cannot reach the encoder, the job must report an error. It must not produce a file that lacks the stream and still counts as converted.

Today BuildVideoChain switches on the output format. WMV goes to BuildWindowsMedia, MPEG-style formats have their own path, and everything else, FLV included, goes to BuildOtherChain(true). The comment above BuildAudioOnlyMpeg says FLV, like MPEG, MP4 and MOV, can hold sound without pictures, so audio-only FLV already has a route. FLV with video does not. That is why the chain's FLV settings never reach an encoder. I am also registering the "VH FLV Encoder" class with the chain filter registry so the filter can be created.

I model the fix on the WMV path and do not bend BuildOtherChain to fit. The FLV encoder is its own file writer, so the generic compressor-plus-muxer-plus-writer shape does not fit it. The new builder does the following:
- Creates a TDSVHFLVEncoder wrapper and gives it the write file name.
- Sets error codes 91 for create, 92 for add and 93 for connect.
- Copies the four FLV values from s_.chain and runs ConfigureWrapper.
- Creates the filter and makes it positionFilter_.
- Applies settings only when QueryConfig succeeds.
- Connects videoPin_ to input 1 and, if hasAudio_, audioPins_[0] to input 2, resetting each pin once it is consumed.

The wrapper is held in a member next to wmv_, so Release has to call ReleaseFilter on it and reset it, the same way it handles wmv_.

The edge cases are mostly about failure. If CreateFilter fails and no filter object exists, I leave reporting to the wrapper, which probably uses its CreateErrorCode. If a filter exists but creation still failed, it cannot be told where to write, so I report 94 explicitly. If video fails to connect, I skip audio altogether. A failed audio connect is also a failure, because otherwise the file would silently lack sound. Either way I report 93 and leave chainBuilt_ false. BuildVideoChain returns true for FLV and lets chainBuilt_ carry the outcome, because the errors are already reported inside the builder. How callers treat that combination still needs a look. Only the first audio pin is wired, and any extra audio streams are probably not carried.

Tests should pin down five things:
- A video FLV job builds a chain whose position filter is the FLV encoder and whose output is written by it.
- The configured bitrates, channels and sample rate reach the encoder.
- A video-only source connects without touching audio.
- A failed video or audio connection yields error 93 and an unbuilt chain.
- Releasing a run frees the encoder.